The shell helpers that test scripts get for driving a game under an X display can only wait for a screenshot to differ from a saved one, or for the screen to show enough colours. Neither can tell a script that one particular spot has turned a specific colour, so tests cannot reliably wait for, say, a known element to appear before going on. Scripts need a way to wait until a given pixel shows a given colour, with a timeout, so they stay deterministic.

Right now startLines emits a prelude of shell functions. differs counts pixels that differ from a saved shot, and drawn counts colours with identify %k. Both poll import -window root every 0.1 seconds, 150 times, and give up after about 15 seconds. That is fine for "something changed", but it is too coarse when a test has to know that a particular thing is on screen. A colour count or a diff count can be met by the wrong content. I'll add a pixel function that takes X, Y and an expected colour. It polls the same way, reads the pixel with convert's %[pixel:p{x,y}] format through info:, and compares the result as a string.

Comparing strings means callers must pass exactly what ImageMagick prints, such as "srgb(32,73,243)". The header comment should say so, because a named colour like "red" or a hex value would never match. I'm giving it 300 iterations, about 30 seconds, because a game's first meaningful frame can take longer than the other waits allow. I also have to finish the drawn line properly with its own sleep/done/return tail before the new function starts. A test should probably check that a known colour at a known position is detected, and that a mismatch makes the function return 1.